Three classes each record "the first failure since the last clear" by writing the same code by hand: a mutex, an optional guarded by it, a keep-if-empty under the lock, a locked getter and a locked reset. These are cache_session's link, headless_link and scene_host. The copies have drifted. scene_host shares its log lock with the failure slot, and headless_link shares its generator lock. That makes each lock's purpose harder to state and the pattern easy to get subtly wrong in the next place that needs it. I want one shared, thread-safe way to keep the first failure. Behaviour should stay the same.

Today the link inside cache_session holds a mutable mutex named failure_lock_ and an optional cache_failure guarded by it. Its keep() locks the mutex and assigns only if nothing is stored yet. first_cache_failure() copies the optional out under the lock, and clear_cache_failure() resets it. headless_link::job_failed does the same dance on lock_, the mutex that also guards the random generator. scene_host::job_failed does it on log_lock_, the mutex that also guards log appends and log_pending_. That is three copies of one idea, each tied to a lock chosen for some other reason.

I'll put a small templated holder in base, next to mutex and parallel. It carries its own lock and offers keep(optional or value), get() and clear(). Each class then keeps a member of that holder type, and its accessors become one-line forwards. I prefer this to a shared base class or a mixin on window_link, because cache_session's link stores cache_failure, not job_failure. It also needs two slots: the job failure it inherits from headless_link and its own cache failure. A value member composes where inheritance would collide. keep has to accept both a bare value (from job_failed) and an optional (from read_cache_frame's result). An empty optional must be a no-op, as it is now, so a successful read never clears a recorded failure.

Separating the locks narrows what lock_ and log_lock_ protect. Their comments need updating to say so: "guards the generator" and "guards appends to the log file and log_pending_". The out-of-line first_failure/clear_job_failure/forget_failure definitions in the two .cpp files go away. headless_link.h and scene_host.h still need base/mutex.h for their remaining locks. The cache session file no longer needs it directly, so I drop that include and sort the rest while I'm there. A few long lines there also get rewrapped, which is purely formatting. One thing I should confirm is that no caller relied on holding log_lock_ across both a log append and the failure record. Probably none did, since each was taken separately.

Tests should cover the holder on its own. The first keep wins, and later keeps are ignored. keeping an empty optional leaves the state alone. clear() allows a new first. Concurrent keeps from many threads leave exactly one of the submitted values. The existing session tests that check input errors stop a build should keep passing unchanged.